Importing a large sheet is slow. Each row looks its columns up in the schema again, and each batch prepares a fresh INSERT. On SQLite, many placeholders per statement get slower in proportion to the square of their number. Imports should run fast on both PostgreSQL and SQLite, and a failed batch should still leave the run able to continue cleanly.

Today convertRow calls convertCell for every cell. convertCell resolves the table and the column by name before it converts the text, so the schema lookup repeats for every row. insertMany builds a new QSqlQuery and prepares insertSql(rows) on every call. The only statement it keeps is the failed_ one, kept because PostgreSQL frees a prepared statement with a statement of its own, and an aborted transaction refuses that. I will split the conversion into a convertFor that takes a schema::Column already looked up. convertCell then becomes a thin lookup wrapper, so both paths still fail a row the same way. Each Target stores its Column when the run is built.

Error messages must then use c->name instead of the passed name. Statements go into a map keyed by row count and live until the run ends, which takes over the job failed_ did after a failure. A test should check that a batch imports correctly on both backends, that short rows read as empty, and that a failed batch does not break the next one.